The session's solar-arc test checks the code against itself. It takes its expected arc from the same Sun routine that the session calls, so an error in the age rule or in the ephemeris would pass unnoticed. It has only one Bangkok chart, and the natal and transit days of the month are both the 15th, so the day term of the age cancels out. It also never checks the arc texts, the daily meridian or the directed points against outside values.

I want the arcs, their texts, the daily meridian and the key directed points checked against an independent reference ephemeris, over several charts, zones and centuries.

The current test, SolarArcTakesOneDayPerYear, casts a natal chart for 15 January 2533 and a transit for 15 April 2543. It rebuilds the age by hand and then asks WinPl::Sun for the progressed Sun at the natal Day2000 plus that age. That makes the test tautological: if WinPl were off, or if the session used the wrong day, it would agree with itself. Its checks are loose. The arc must lie within 0.2 of 10.4, and the arc text only has to contain a dot. The daily meridian is derived from the session's own fields, and only the relations between layers are checked, never absolute positions. Because both dates fall on the 15th, the day/365 term of the age vanishes, so a bug there would go unseen.

I am replacing it with a table of cases whose expected numbers come from swetest 2.10 in files mode, apparent geocentric. I will write the recipe into a comment so anyone can redo it:
- the age is taken from local dates;
- the natal Julian day is the UT one;
- the progressed and natal Sun come from swetest;
- the half and double arcs follow from the arc, and the texts are rounded to whole minutes;
- the daily meridian is natal MC plus arc plus the transit Sun's motion;
- the MC comes from swetest's Placidus house output.

Citing an outside ephemeris is the only way to catch a shared error in the Sun routine and the session.

The cases are chosen to exercise distinct paths:
- Bangkok 1990 to 2026 is the plain case.
- New York 1975 to 2001 uses a western zone ("75.00W") and western longitude, so the zone sign and the MC at a different place both matter.
- The owner chart is cast on 24 June 1932 local, which is 23 June in UT, so the local day must drive the age, not the UT day.
- 1900 to 2199 spans three centuries, and its double arc stays beyond one full turn. The expected double arc is about 589.39 with text "589.23", so nothing may reduce it mod 360.

Every case has differing days of the month, so the day term always counts.

Tolerances follow from the sources. The arcs and Sun-derived points get 1e-5, since the ephemeris should match to well under a tenth of an arcsecond. The meridian and the V1 MC get 3e-4, because the house computation agrees with swetest only to about an arcsecond. The arc texts are compared exactly, which pins down the rounding to whole minutes.

For each case the test also checks:
- the V1 Sun;
- the V1 MC;
- the V2 double Sun;
- the V1 half reflection of the Sun;
- that every factor from 0 through kLastPositionedFactor, longitude and reflection alike, sits exactly one arc beyond its natal value.

That last check replaces the old hard-coded 0..21 loop with a named bound.

The New York case needs its own zone, latitude and longitude, so I am adding a ChartAt helper that starts from the Bangkok input and overrides those fields and the place. The Bangkok input builder is duplicated across test files, and other suites want the same thing. So Chart should delegate to a shared test::BangkokInput in ChartInputs.h, which the dial index tests can also use. Probably that helper keeps the Thai name, Bangkok coordinates and a +7 hour zone, since the cases' UT conversions assume it; that still needs a check when writing it. With WinPl no longer used here, its include goes.